Today a serial capture is kept entirely in memory: every delivery from the port, or every line of an opened file, becomes its own entry in one process-wide list of text. A long or fast capture therefore grows the process without limit, and each small entry costs far more than the bytes it holds. Captures should be able to run for any length without using memory in proportion. The event loop should never wait on the disk while data streams in. A save should still be able to read what was captured while capture continues.

Right now the header declares a global QStringList, receivedChunks, holding one QString per delivery. It is cleared only as a whole when a capture starts. The serial, capture and file slots all reach into it directly. Each entry is a heap block with a header, UTF-16 text and a terminator, plus a slot in the list. For small deliveries, the memory per received byte is much larger than one byte, and nothing ever lets it go until the next capture.

I want to replace the list with an owned object, a CaptureStore, that keeps raw bytes instead of decoded text. Received bytes gather in a pending buffer. A QTimer hands them to a writer on its own QThread every FlushIntervalMs, which is 200 ms. That thread appends them to a private file in the user's cache folder. The store only counts bytes as onDisk once the writer confirms them, and until then keeps them in an unconfirmed list. If the disk refuses, the store sets diskFailed, emits storageFailed with the reason, and keeps everything in memory from then on. A capture is never lost just because the cache is full.

The simpler route would be to write synchronously from append(). I'm not taking it because it would stall the event loop, which also has to keep the port drained. Keeping everything in a QByteArray would fix the per-entry overhead but not the growth.

Readers need a consistent view while capture continues, so snapshot() returns a cheap CaptureSnapshot. It holds a shared pointer to the spool file, the byte count already confirmed there, and a copy of the in-memory tail. read() feeds a sink in blocks of at most 1 MiB and stops when the sink returns false, so a save can be cancelled between blocks. It reports file read failures through a reason string.

Edge cases:
- clear() during a save: the save's snapshot holds its own reference to the old file, so it keeps working until it finishes.
- Stale writer replies: confirmations and failures carry a generation number, so replies about a file that was since dropped can be recognised.
- Folder creation: the folder is only made when the first bytes arrive, and filePath() stays empty until then.
- Save just after data arrives: flush() lets a caller push pending bytes to the writer without waiting for the next tick.

Every user of receivedChunks has to move to the window's store. That includes the save path, which now streams a snapshot, and the benches that counted entries, which now count readyRead deliveries. The tests should check several things:
- snapshot().readAll() matches the exact bytes the pseudo-terminal wrote, across flushes.
- size() and sizeInMemory() stay consistent, and sizeInMemory() covers everything once the disk has failed.
- A clear during an ongoing save leaves the saved file intact.
- A save can be cancelled and reports the failure reason.